When the reserve server refuses a list request (it replies with an empty record list for 1011), a reserve-list load fails. Today a server that keeps refusing either leaves no trace in the log or writes the same failure line on every poll, neither of which helps anyone diagnosing the problem. The wanted behaviour is that a refused list counts as a failed load and writes the "could not read the reserve server's reserve list" line once. It should log again only after a load has succeeded in between.

A test loads the reserve list from the fake server and gets six entries. It then scripts two refusals, where request 1011 is answered with an empty record list sized 1u << 20 and used once. It loads again successfully and then refuses once more. The log should hold the failure line exactly twice, and the server should have seen five 1011 bodies. So every load, refused or not, still sends the request. Only the logging is suppressed while the failures continue.

To make this pass, the loader needs some remembered state, probably a flag that it sets when it logs a failure and clears on a successful load. That state must survive between calls, and ResetLogForTesting should probably clear it too, so tests stay independent. Whether a refused list is treated as a failure, rather than as an empty list, still needs a look in LoadReserveList. The test asserts that a refused load produces the failure line, so a refusal must follow that path. Logging the line once per run of failures, instead of on every call, keeps a server that is polled often from flooding the log.

For the test itself, I point PLIMOD_HOME at the fixture folder, reset the log, force logging on, and call FlushLogQueue before reading lumo.log. The message is compared in CP932, because that is how it is written to disk. Counting every occurrence, and not just checking that the line is present, is what pins down "once".